The fork tests for PerfCntLogger break on the big-endian target, whose tests run under qemu-user through scripts/run-ppc64.sh. qemu-user cannot fork a guest that runs several threads. The emulator fails an assertion in the child, and the child's thread count includes the emulator's own threads. Under that runner these two tests should be skipped with a clear reason, so the suite passes there. The native builds should keep running them.

Two tests in PerfCntLoggerFork fork from a process that already has threads. ChildNeverWaitsForWhatParentThreadsHeldAtFork starts busy threads and forks from a thread of its own. StoppedLoggerGetsNoThreadInTheChild checks what runs in the child after StopDebugThread. The first test already has a compile-time GTEST_SKIP for an AddressSanitizer runtime that is not fork-safe with threads. Under qemu-user both tests fail for a reason outside our code: the emulator asserts in the forked child, and the child's thread count takes in qemu's own threads, so a check on thread count would be wrong even if the fork worked.

An #ifdef for the target architecture would also skip these tests on a native big-endian host, where they should run. So I want a check at run time. The run-ppc64.sh script sets ZRPERF_PPC64_SELF, and that marks the emulated runner exactly. I'll add a small helper in the anonymous namespace that reads the variable with std::getenv, which needs <cstdlib>. Each test calls it first and skips with "qemu-user cannot fork a multi-threaded guest".

In the first test, the call goes after the existing AddressSanitizer block. In the second, it goes before the test touches the logger singleton, so a skipped run doesn't stop its debug thread. The only check needed is that natively, with the variable unset, both tests still run and pass, and that under the script they report as skipped rather than failed.